The journal window has no way to take runs out of the journal or bring runs in. Users want to export the runs the current filter selects, together with the grouping on screen, and to import runs after a preview. After an import, the window should show the new data right away.

Today JournalWindow builds a toolbar row: buildFilters fills it with the filter fields, and buildActions adds edit, remove and undo, then a stretch and a Zamknij button. Nothing there reads or writes an external file. I'm putting export and import in a separate ExchangeActions object instead of writing more JournalWindow member slots. That keeps the file and preview logic out of the window. The window gives it store_ and two lambdas that return filter() and grouping(). Because they are lambdas, an export uses the values at the moment it runs, not the ones from construction.

A new addExchange, called from buildActions before the stretch, puts both buttons next to the other actions. It also adds the actions to table_, as the other actions probably are. On the imported signal, the window calls refillLines and refresh inside guarded, so a failure during reload is handled like the window's other operations. The header needs a forward declaration, an accessor and a member. A test should check that exchange() exists after construction, that export sees the current filter, and that an import refreshes the table.